The form model (FrmUpdate, its text fields, field ids and the View interface that observers implement) currently lives in the window namespace and under the window/ headers. That puts it next to the Qt and console front ends. But the model is toolkit-independent: the job and the tests drive it with no window at all. The model should sit in a form namespace and directory of its own, separate from the views that present it. Every view, test and caller should keep working unchanged in behaviour. The goal is a clearer boundary and easier reuse, not a functional change.

Today FrmUpdate, TextField, FieldId and View are declared in skyhaul::window. Their headers are window/FrmUpdate.h and window/View.h, and StatusLine sits alongside them. The Qt MainWindow, ConsoleView, the many-files integration test and this Qt view test all reach these types through the window namespace. Some do it by plain unqualified use from inside skyhaul::window, and this test does it through using-declarations. The model itself has nothing to do with windows. The job owns a FrmUpdate and talks to an abstract View, while QtView and ConsoleView are only two implementations. Keeping both in one namespace blurs which parts depend on Qt or a terminal and which do not.

I'll move the model into skyhaul::form and its headers into form/. The alternative the code hints at is to keep using-declarations or namespace aliases inside window so callers compile untouched. I'd rather not, because that keeps the old coupling visible and lets new code keep writing window::FrmUpdate. The actual presenters stay in window, so QtView, MainWindow, ConsoleView, ProgressDisplay, ClientEvents and TerminalText keep their names and paths. Inside window code I have to qualify every model type explicitly. That covers form::FieldId in MainWindow::refresh, showText, the at() helper and kFieldCount, plus form::TextField in the texts_ array and connectEdits, and form::FrmUpdate in the constructors and the form_ members. ConsoleView's fieldChanged switch needs form::FieldId on each case label, and its include of StatusLine switches to form/StatusLine.h.

In this test file I'll change the using-declarations to form::FrmUpdate and form::TextField. I'll also write the form:: prefix at the construction sites. One reason is that a local variable named form would not shadow the namespace, since lookup of a name before :: considers only namespaces and types: in "form::FrmUpdate form(programEnd)" the declarator comes after the type, so the qualified type still resolves. Another is that form:: inside the std::pair vectors reads clearly next to the form_ member. window::QtView stays qualified as it is. Clang-format will reindent the brace-initialised vector in TypedTextReachesTheFieldAtOnce, since the type got longer. The ManyFiles test's QueueView derives from form::View and overrides fieldChanged(form::FieldId), so its includes move to form/. The build files and any other includers of window/FrmUpdate.h, window/View.h or window/StatusLine.h still need a look.

Behaviour should not change at all, so the existing tests are the pin. The Qt view tests still show initial field contents and every text field after the job changes it. Typed text still reaches the field at once, and the locale death test still leaves LC_ALL as it was. The ManyFiles test still queues all ten thousand names. If everything compiles and these pass, the move is sound.